The history viewer now has a chart of the list, opened from its new Plot button. The text-fit sweep of this build still only walks the history download, viewer and options, so no one checks that the chart's labels, legends and buttons show whole. Extend the sweep so the chart is opened from the viewer, checked like every other window, and counted as having opened.

The sweep drives the main window's cmdGetHistoryData_Click against the logger emulator. It answers the download window, then the viewer through a DialogAnswer<frmHistory> that checks it and, if there is one, clicks cmdOptions. That opens frmHistoryOptions, which is checked in turn and then closed. After that it clicks cmdOK. The viewer now builds a cmdPlot button in every build, and cmdPlot_Click runs a modal frmHistoryPlot. So the only way to reach the chart here is to click cmdPlot inside the viewer's answer, after options and before OK. A DialogAnswer<frmHistoryPlot> has to be set up beforehand. It calls report.Check under the name "frmHistoryPlot" and then clicks the chart's cmdClose so the modal returns. Unlike cmdOptions, cmdPlot is never null, so I click it unguarded.

To show that the chart really was reached, not silently skipped, I'll expect chart.Count() to be 1 next to the existing viewer count. The header comment listing what the sweep covers should name the chart too. The other text sweep already has the same treatment, with its own chart answer set up the same way. I also need to include frmHistoryPlot.h. The chart's own behaviour, such as lines, gaps, zoom and saving a picture, belongs in its dedicated test. This sweep only covers that its texts fit.